The nested paired-tail protocol scenario checks only the order of executed steps. It never checks what the runner reports for each dynamic dispatch. A regression in the dispatch event stream could go unnoticed. That stream covers the target, the source PC, the stack pointer at entry, the current execution name, and the found flag. The test should pin down one dispatch event per target with the correct context and confirm that no error events are emitted.

Right now the test runs cpu_dispatch_pc from 0x808000 with S at 0x01FF. It asserts g_steps and then the quiet call state, so the runner's dispatch events go unexamined. This is the scenario where the label bookkeeping is most likely to go wrong: a nested paired tail is handed back to the outer driver. The event for t2 should be labeled "t1" at stack 0x01FB. The event for t3 should come back to "main" at 0x01FD. I want to enable only the dynamic-dispatch and error masks through g_qv_runner_event_mask, collect the events with events_of, and compare them against a small table of four expected entries. Each entry holds pc24, source_pc24, stack_pointer, and label, and each event's flags are checked against QV_DISPATCH_FOUND. Last, I assert that the error event list is empty.

The first dispatch has no caller. Its source is 0xFFFFFF, and its label should be "(none)". That label depends on the fixture. clear_execution_context alone probably doesn't make the current name "(none)", so the fixture setup in the other file also gets a RecompStackPop. At depth 0 that pop only resets the name. Without it, the first label could carry over from an earlier test. Label comparisons use EXPECT_STREQ. Each check is tagged with its index so that a failure names the event.